The final printf call in the benchmark's main function, which prints the "extending press (menu add)" summary row, is wrapped unevenly. The long label and its arguments overflow the line compared with the surrounding code. It should be reflowed to match the project's formatting style without changing any output.

At the end of main, the printf for the extending-press row keeps the format string and the long row label on one line. The arguments go on a continuation line: median(extendTimes), slowestExtend, "-" and the note "slowest stays small". That first line is far longer than its neighbours, such as the row(...) call for the save comparison. It looks like what a formatter with a column limit would reject. I'm not changing behaviour, only layout. I break after the format string, put the label with the first three values on the next line, and move the trailing note to its own line, the way a clang-format style with a wide column limit would.

The format string, the argument order and the values all stay identical, so the printed table is byte-for-byte the same. There's no logic to test. The check is that the build still compiles cleanly and that running the formatter over the file leaves it unchanged.